The tag test fixture is defined privately inside the link-rule test. That includes the sample file, the list of save and remove operations with their labels, and the code that runs each operation on the file the editor shows. Any other test that needs the same operations must copy it, and the copies can drift apart, so different tests may check different things under the same names. There should be one shared definition of these operations. This test should keep its rows, its expected messages and its checks exactly as they are today.

Right now the link-rule test builds its own fixture at file scope. It assembles `alles` from an ID3v2 block, synthetic audio, a Lyrics3v2 block and an ID3v1 block. It defines the `Vorgang` enum with eight cases and a `VorgangArt` table that holds a display name, the tag name used in messages, whether the file keeps its inode, and whether removal reports its own message. `ArtVon` looks entries up in that table. `Ausführen` contains a switch that fills an `IndexEintrag` and calls `Mp3TAGSpeichernV1`, `Mp3TAGSpeichernV2`, `Mp3TAGSpeichernLyrics`, `TAGEntfernen`, `Mp3TAGEntfernenV2` or `Mp3TAGEntfernenLyrics`. It also registers `Vorgang` as a metatype, so the data-driven rows can carry it.

None of that is specific to symlinks. Any test that wants to run "every way a tag gets written or removed" against some file system situation would need the same table and the same switch. Copying it is how the labels, the sample data and the exact arguments drift apart. So I want it in one shared header. The test then includes that header instead of the builder, check and format headers it only needed for the sample data and the switch.

I keep a thin local `Ausführen`. It still calls `TagVorgabenSetzen` on the editor's settings, because "with the program's defaults" is this test's choice. It then hands the operation, the program state, the editor, the path and the message reference to the shared runner. I considered moving `TagVorgabenSetzen` into the shared runner too, but another caller might want different settings, so it stays here. `OhneVerweis` and both test bodies keep calling the local wrapper, so they need no changes beyond the type names.

The table itself changes shape slightly. Instead of a bare tag name plus a separate `entfernen` flag, the shared entry carries one field, `entfernt`, that is empty for save operations and holds the phrase the removal message uses for removal operations. The test then checks `art.entfernt` as the condition and builds the text from it. The subtle part is the message. Today it reads "Der " + tag + "-TAG der Datei '…' kann nicht entfernt werden." followed by the reason. The new field must therefore contain the whole noun phrase, including "-TAG", or the expected string changes. The save branch still compares against `meldung` as before, so the non-removal entries must keep whatever it uses from the table. I need to check that against the shared definition. The `anOrt` meaning also has to survive in the shared entry, since the second test relies on it.

The metatype registration moves with the enum. It must live once in the shared header, next to the type. If the test kept its own `Q_DECLARE_METATYPE(Vorgang)`, it would clash. The loops over the table become loops over the shared `arten`, and rows are still named from `a.name`. The row names in test output stay the same only if the shared names match the old strings, and I want that so nothing looks new in the results. The other test files are being cleaned up along the same lines, with shared hook helpers and shared entry counting, so this fits that direction.

The test must still pin down the same things. For every one of the eight operations and every case, the link-case save fails with the exact message and reason. The no-root fallback is skipped as before. Following a permitted link gives the target the same bytes as saving without a link. The file keeps its inode for the in-place operations.